The Image menu and the page's context menu have quick Rotate Left/Right and Flip Horizontal/Vertical commands, but the "Rotate…" and "Flip…" dialog entries do nothing on the layout page. Users can't pick a free angle, a background colour or a combined flip for pictures placed on a page. The thumbnail list has the same gap for its own selection. Choosing these entries should open the Rotate or Flip dialog. Whatever the user confirms should apply to every selected picture as one undoable change. The entries should be disabled when nothing is selected.

Today CImageOperations::OnCmdMsg routes the quick rotate and flip commands to RotateSelection and FlipSelection, and IsEnabled gates them on the selection. There is no case for kPageRotateDialog or kPageFlipDialog, so those menu entries fall through unhandled. The machinery to apply a result already exists. Rotate takes an encoded angle, a background and a degree count for the undo label. RotateSelectionBy shows the encoding: a multiple of 360000 thousandths becomes 0, otherwise the value goes through EncodeFreeRotation. FlipSelection takes the upside-down and mirror flags.

I will add RotateByDialog and FlipByDialog that go through ImageEditorServices() with DIALOG_SOURCE_PAGE_PICTURE. I use that service rather than constructing the dialogs directly because tests can install a fake and script the answers. When the dialog is cancelled the optional is empty and nothing changes. The rotate choice's angle is already encoded, so I pass it straight to Rotate. For the degree count I decode it with DecodeRotation: a quarter turn gives quarterTurns times 90, otherwise the free degrees truncated to int. Going through Rotate and FlipSelection means the whole selection turns and undo works the same as for the quick commands. Both new commands are enabled exactly when there is a first selected picture, matching the flip and info entries. The thumbnail list gets matching kListRotateDialog and kListFlipDialog handlers with DIALOG_SOURCE_THUMBNAIL, which give focus back to the list afterwards. The header needs declarations for the two new methods, and the source file needs the include of imageeditorservices.h.

A test should install CFakeImageEditorServices through ScopedInstall. It should trigger both commands on a multi-picture selection and check that each picture's edit ops record the chosen angle or flip. It should also check that Undo reverts them, that a cancelled dialog leaves the page untouched, and that the entries are disabled with no selection.